Several desktop benchmarks each repeat the same preconditions: an X server, a running sound server, and sometimes a 1920x1080 screen. Each one skips with the same messages. These copies can drift apart. We want one shared precondition check so all the benchmarks skip consistently and stay easy to maintain.

Right now BM_ProgramBesideMpvFullScreen checks preconditions in order and skips with a message at each step. It first needs mpv. Then EnsureDesktopApplication must pass, or it skips with "needs the X server (DISPLAY) and to run alone". Then PULSE_SERVER must be set, or it skips with "no sound server (PULSE_SERVER)". Finally the primary screen must be exactly 1920x1080, or it skips with "needs a 1920x1080 screen". The lyrics CPU-share benchmark and both memory benchmarks copy the first two checks word for word.

I'm adding a helper next to EnsureDesktopApplication in the shared support header. It takes the benchmark state and a fullHd flag that defaults to false, calls SkipWithError itself, and returns a bool. The default keeps the other callers short, and the mpv benchmark passes true. I leave the mpv check in place here because it only matters for this benchmark. The header now needs the benchmark, QGuiApplication and QScreen includes. The helper runs the checks in the same order as before, so what a test should pin down is that the skip messages stay identical and only this benchmark demands the 1080p screen.